When MPI processes running the distributed state-vector simulator are given different observables, their collective exchanges do not pair up. The run can then hang or return mismatched results. Instead, every process should fail promptly with a clear user error saying all processes must pass the same observables to run(...).

Today run_mpi_statevector calls check_same_run to confirm that seed, precision, circuit and shots agree, and then goes straight into run_typed. Nothing compares the CompiledObservables across ranks. The distributed exact_expectations performs exchanges per term, so if ranks hold different masks or a different number of terms, those collectives do not line up. I want a cheap collective check that runs right after check_same_run.

Sending every mask and weight to every rank would cost too much. Instead I give CompiledObservables a 64-bit FNV-1a digest. It covers the observable count, each observable's term count, each mask's x and z words, and the raw bits of the real and imaginary weights. Hashing the raw bits means -0.0 and NaN payloads differ, which fits the same-bits promise. Rank 0's digest is broadcast, every rank compares its own against it, and all_true means all ranks throw the UserError together. That keeps one rank from hanging while another throws. The header needs <cstdint>. Tests should cover two cases: a mismatched mask, and two observables that contain the same terms but split them at a different boundary. Both should make every rank throw.